Opening a very large data file in the graph view, tens of millions of lines, is too slow and too heavy on memory. The whole file is read into arrays of doubles before anything is drawn, and each redraw then walks every series one after the other. Large logs should open and draw quickly, using less memory. The window should stay usable while a read is under way, and the read should end when the window closes.

Today the chart view takes a series either as points or as a shared vector of doubles. For doubles it keeps its own extremes and works out the shown lowest and highest values itself through sharedValuesAppended. updateNow calls drawSeries on each series in turn, so every long series is a full pass over its values on the GUI thread. The data file reader is moving to 4-byte floats and finds each series' lowest and highest value while it reads. So the chart needs a way to take a float buffer, its count, and the min and max the caller already found, with NaN meaning nothing is shown. I only flag a series as having values when min <= max, which is false for NaN. Storing the buffer as shared_ptr<const float> with a count avoids copying it into doubles.

In updateNow I work out the lines of long float series, those with at least 2^20 values, side by side with one thread each, then call drawSeries with linesReady. If a thread can't be started, the work runs inline. If bad_alloc is thrown, the series is left not ready and drawSeries works it out as before. setPoints, appendPoint, clearPoints and the double setSharedValues must reset floats. The decimation test should check the float overload of decimateValues against brute force min/max per column.